Filling the line-match lists converts every element text separately for every cell and for both grids. A long list then holds a separate copy of each repeated league, date, team or odds text. Each distinct text should be converted once per fill and shared, so that large lists use less memory and fill faster.

Today AddLineMatch calls SetElementCell for each cell except the flag and league cells. That runs ElementText, a Windows-1251 decode, and produces a fresh QString. It does this separately for RX and RG, and again on every row even when the league, date or odds repeat, and CompetitionText builds "country. liga" again per row. I want a pool that lives for one FillLineMatches call and hands out const QString references. Equal texts then share one implicitly shared QString, and both grids take the same one.

Plain texts can be keyed by string_view into the body, because the body outlives the pool. That lifetime needs a comment. The competition key is a pair, so it has to be an owned string. Plain concatenation of country and liga is ambiguous, so I prefix the country's length. Ids are unique, so pooling them only adds map entries; I convert them directly. The kf odds loop merges into one loop over both grids. A test should pin that the grid cells are unchanged, including across distinct country/liga splits.